When a print document finishes, the caller only gets back true or false. It cannot tell the user whether the job reached a printer, and if so which printer and job number, or was kept as a file instead, or failed and why. We need that result available for both the user and the log.

Right now the abstract printer document class exposes StartPage, PrintPage, EndPage and EndDocument, each returning a bool and nothing more. Every backend knows far more at the end than that single bit: the destination name, a job id, a fallback file path, an error reason. All of it is lost. Adding more return values or out-parameters to each virtual would change every override and every caller. A better shape is one small outcome record that the base class owns. It has a kind (not finished, sent, saved, failed) plus destination, job, path and reason fields. Subclasses fill the protected member, and callers read it through a const getter once EndDocument returns.

The kNone default covers a document that never finished. Any call that abandons the document, not only EndDocument, should set kFailed with a reason. The header will need <cstdint> and <string> included if they are not already there. Next, each concrete backend has to set the outcome. A test should check that a fresh document reports kNone, that a successful send carries the destination and job, and that a saved or failed result always has a non-empty reason.